The sensor list window in values mode reads every sensor's descriptor and value, and closing the window does not stop that read. The user should be able to close the window mid-read and have reading stop at once, without further retry prompts. This behaviour needs a regression test.

Right now SensorListWindow::run in Values mode calls show() and then runs readValues() synchronously before exec(). The whole loop over list_, with its askYesNo retry prompts, runs before the dialog's own event loop starts. Nothing ties the loop to the window's lifetime, so closing the window cannot interrupt the read. I'll schedule readValues with a zero-delay QTimer::singleShot so it starts inside exec() while the window is open. It will read through a WindowRead built on the workspace exchange, which other windows probably already use for this. The loop holds a scope from read_->begin() and checks read_->stopped() each iteration. The retry branches also check it before asking, so a close during a failed read does not leave a "Повторить ?" prompt behind.

The header needs a forward declaration and the read_ member. For the test, I'm adding a "sensor values" case to the table of online window cases that opens SensorListWindow, reports it as opened, and runs Values mode. It should pin down that closing the window ends run().